The headless GUI tests repeat the same fixture in each drawing test suite. Each copy opens headless editors on one shared delegate and fails with the platform's reason when no OpenGL context is available. I want this setup defined once so new drawing tests get it for free and stay consistent.

Right now NanoVGBackend and NanoVGPixels each derive from ::testing::Test and carry identical code. Each has a HeadlessDelegate member, mDelegate, and an Open(width, height, drawScale) helper. The helper builds a HeadlessGui with std::make_unique and returns it. It also checks gui->Open() with EXPECT_TRUE and streams GLError() into the message. Duplicated fixtures drift apart, so a third drawing suite would likely copy it again.

I'll move the fixture into the shared test header, next to HeadlessGui and HeadlessDelegate, as a base class. That means the header now needs <memory> and <gtest/gtest.h>. Both suites then derive from it and keep their names, so their TEST_F cases are unchanged. Open should keep using EXPECT_TRUE rather than ASSERT. It returns the gui anyway, so a missing context fails the test but still hands back an object. The default drawScale of 1 stays. The existing tests passing unchanged is the main check.